When a new chart is opened in the same folder as the last one, the previous chart's end is offered as its start date. That stored date is parsed by hand-written code, separate from how chart date records are read. It should be read through the same path, so both kinds of stored date are read and checked the same way.

Right now offerPreviousEnd reads the kPreviousEndKey text from settingsCtx and runs scanDateVal into a local five-int array. It then calls setDateTime and offers the date only if that returns 0. loadDateValRecord already does the scan-and-set work, but it only takes an index and builds its key through dateValKey. The previous-end key is not one of those indexed keys, so I cannot simply call it. I will add an overload that takes a raw key and make the index version forward to it with dateValKey(i). This keeps a single parsing path instead of copying it a third time. Both overloads go in the header. I am assuming settingsCtx can be passed as a FileCtx, which I still need to check.

The loader ignores setDateTime's return value. After loading, I therefore have to check previousEnd.status() == 0. I need to confirm that status() really reports the same failure that setDateTime returned. Tests should cover four cases. A valid stored end is offered as StartMark. Unparseable text is not offered. Text that scans but has out-of-range fields is also not offered. An existing start mark or a different folder still suppresses the offer.